The test that harvests a half-gigabyte sheet in bounded memory is broken. Its loop that builds a megabyte block of CSS rules, a few with pictures, does not build the block or count the pictures. The test should produce the intended block and a correct picture count.

The loop in AHalfGigabyteSheetIsHarvestedInBoundedMemory has no braces, so its body is only the declaration of picture. The lines that add to pictures and append to block sit after the loop, and they use picture and i, which are scoped to the loop. As written this probably does not compile. If some outer names happened to match, it would instead leave block empty, and the `block.size() < (1u << 20)` condition would never become false. Either way the intended behaviour is gone.

The fix is to brace the loop and indent the three statements into it. Restructuring the generator is not needed. Each iteration then decides with `i % 10000 < 2` whether to emit a url(img/pN.png) rule or a plain color rule. It adds to pictures accordingly and grows block until it reaches a megabyte. The block is then written 512 times. The test's expectations about pictures probably depend on this per-block count, which should be checked against its later assertions.